The timer screen tests end a session through a generic "has a dialog / press dialog button" path, so they never check what the stop confirmation actually shows. They also never try backing out of it. The tests should confirm that the dialog asks "Stop Session?" and offers "Stop & Save". They should also confirm that choosing "Cancel" leaves the running session and its elapsed time untouched.

Right now stopAndSave clicks "Stop", waits on nav->hasDialog(), and calls nav->pressDialogButton("Stop & Save"). That proves some navigator-level dialog exists. It never checks the title the user reads, and it only works if the confirmation goes through the navigator's dialog mechanism. The stop handler is also changing: it now calls _stopTimer() directly instead of wrapping it in ui::fireAndForget. So I'd rather test what is on screen. I'll wait until zv::test::findByText under nav finds a "Stop & Save" widget, check that visibleTexts contains "Stop Session?", and then press the button with clickText like a user would.

The cancel branch has no coverage, and it is the risky one: a wrong wiring could stop or reset the timer anyway. In the cross-screen session test, after ticks(1), I'll click Stop, wait for "Cancel", click it, and assert that TimerService::instance().isRunning() is still true and that elapsedSeconds() is still 4. Then the existing stopAndSave and the "saved successfully" message check run after it. That also shows the dialog can be opened again after a cancel.